The forms test that checks each control carries the name the game scripts use holds one long flat list of thirty "Window.Control" strings. The window name repeats on every entry. Main alone appears a dozen times. This makes the list hard to scan, and hard to see which windows are covered. Adding a control for a given window means writing out its window prefix again. The wanted outcome is the same set of names checked, with the same message naming any missing one, written so each window is named once and its controls sit together. Nothing the test checks should change.

Right now ControlsCarryTheNamesTheScriptsUseAndNoNameIsTakenTwice builds `names` from AllQualifiedNames(forms_), a map from qualified name to a count. It then walks an inline list of thirty C-string literals such as "Main.Animation(3)" and "MvDebug.Command7", expecting `names.contains(name)` for each. After that it checks every count is 1. The checks are fine. The problem is only how the list reads: twelve entries begin with "Main.", and the window grouping has to be read back out of the prefixes. Other forms tests around it are being tidied the same way, folding repeated expectations into shared shapes like ExpectReachable, so this one is the odd one left.

I'll group the names by window. A vector of pairs works: a window name, then a vector of its control names. I join them with "." when checking. I'm choosing a vector of pairs over a std::map because a map would sort the windows and lose the order the scripts' names were listed in. I'm also keeping the entries as std::string, so that `window + "." + control` concatenates without any casting. The failure message streams window, ".", control, so it prints exactly the qualified name the old message printed. That keeps any failure as easy to read as before.

The edge cases are just bookkeeping. Every one of the thirty names has to land under its window with nothing dropped or mistyped. That includes indexed ones like "Animation(20)", "DelayTimer(20)", "Defaults(15)" and "ItemHL(16)", and the lowercase "invitem(2)". Command1 appears under both Main and Closeup, and again under NagForm. That is fine because the qualified names differ, and the uniqueness loop below is about full qualified names. I leave that loop untouched.

Because the new code uses std::pair, the file needs `<utility>` alongside the existing `<map>`, `<string>` and `<vector>`. Nothing else in this file changes, and no new helper is needed in the fixture for this test. The test should keep pinning down the same thing as before: each listed qualified name exists among the forms' controls, and no qualified name is used by more than one control. It should still name the missing control if one disappears.